Compression always writes its result over whatever already sits at the output path. A caller needs to be able to ask that the output be a new file only. An existing file, or one that appears while encoding runs, must never be replaced. Instead the call should fail with FileExists and leave nothing behind. Otherwise data can be lost silently.

Today OutputTarget takes only a path. For a missing path or a regular file it goes through AtomicOutput, remembers the old file's mode in keep_mode_, and commit() renames the temporary file over the name. That replaces whatever holds the name at that moment, so no caller can insist on a fresh file. I'll give the constructor an optional must_be_new flag, defaulting to false so existing callers keep their behaviour. With the flag set, the constructor runs lstat on the path and raises EEXIST if the path exists. lstat rather than stat means a dangling symlink also counts as taken. Otherwise it goes straight to AtomicOutput, and commit() calls a new AtomicOutput::commit_new. That call refuses to replace anything and throws FileExists if another writer took the name meanwhile. The early check alone would leave a race open, which is why the commit step needs its own check. The store of must_be_new_ has to sit in the class so commit() can see it.

The compress path gets a new_output_only option. It checks up front so it fails before encoding, then passes the flag to OutputTarget. A test should pin down several cases. A first write must succeed. An existing file and a dangling symlink must both be refused at construction. A file that appears before commit must survive unchanged, with no temporary file left, so the entry count stays exact.